The test fake for the server-file interface no longer builds. The interface now lives in the remote module and has gained an operation to copy a local file up to the server. The fake should follow both changes so the script model tests compile and run again, still behaving as if no server is reachable.

The test defines a stub that overrides each member of the server-file interface with a do-nothing answer. `bRemoteFileExists`, `bRemoteFolderExists` and `myCopyFileRemoteToLocal` return false, and the path helpers return empty strings. It still includes the header from `scriptmodel/ServerFiles.h`, but that header now sits under `remote/`, so the include has to point there. The interface also has a new virtual for copying in the local-to-remote direction, taking two strings and two bools. If that virtual is pure, which is probably the case since every member is overridden here, the stub becomes abstract and can no longer be instantiated.

I add a matching override that returns false. That keeps the stub consistent: every remote operation fails, just as the existing copy in the other direction does. I include the new header path directly rather than keeping a forwarding header in `scriptmodel`. The signature must match the base exactly, or `override` will reject it. Other fakes or implementers of this interface still need a look for the same update. A test should check that code asking this stub to upload sees a failure and that nothing is written anywhere.